The solver benchmark's schedule comparison no longer answers the question we have. It pits the plain cell order against the automatic schedule for two schemes only, on whatever thread count happens to be in effect. It reports the minimum of separate repetitions, so drift in machine load between repetitions skews the comparison. I want every scheme's sweep measured in each order that matters: plain, the single-thread engine schedule, and the multi-threaded schedule at several thread counts. Each should also be set against a naive textbook sweep as an absolute yardstick. Results should come as robust, load-fair speed-ups with both wall and processor time, so that multi-threaded gains are believable.

Today the Schedule benchmark sets the sweep schedule to Plain or Automatic from range(1) and picks explicit or implicit from range(2). It runs IteratePotential on a lattice without Jacobi or conducting cells and reports Mcells/s. It leans on five repetitions and a custom "min" statistic. That leaves out the two Jacobi schemes and the conducting case entirely. It never sets a worker-thread count, so the wavefront and split-plane paths are not compared against one thread at all. And since each repetition is a separate benchmark run, a change in machine load between the plain run and the pipelined run goes straight into the ratio.

I plan to replace it with a single benchmark per scheme and size. Inside one measured iteration it runs several rounds, and each round visits every variant in turn, a fixed number of sweeps each. Load changes then land on all variants roughly alike. I take medians across rounds rather than minima, and I print the lowest and highest so the spread is visible. Each variant is timed with both wall and processor clocks through the shared Timing helpers (Now, Median), which the whole-run benchmark also uses. Processor time exposes threads that spin or wait, which wall time alone would hide. The speed-up counter per variant is plain's median divided by the variant's median, so plain always reads 1.

The variants are plain, the engine's schedule on one thread, and then 2, 4 and hardware_concurrency threads, each chosen through SetWorkerThreads. If hardware_concurrency reports 0 or 1, the filter t > 1 skips that entry. If it reports 2 or 4, a label repeats. That is harmless for printing, but it makes the counter map key collide, which is acceptable. The Jacobi schemes get the label "planes split" instead of "wavefront", because with separate arrays the threads can divide the planes without a row lag.

For non-Jacobi schemes I add a textbook in-place 7-point Gauss-Seidel sweep with constant coefficients over its own arrays. It is marked noinline and passes its data to DoNotOptimize, so the compiler can neither fold it into the timing loop nor discard it. It is the only absolute reference for how fast a sweep can reasonably be. It is not meaningful for Jacobi schemes, so they skip it.

Before timing each engine variant I run one untimed sweep, so the worker pool is started and the caches are warm. The number of sweeps is sized at about 4e6 cells' worth, at least 2, to give roughly 40 ms per variant per round. The 101³ case uses 5 rounds and the smaller sizes 9, with Iterations(1) so the framework does not multiply the cost. Afterwards I reset the schedule to Automatic and the thread count to 0, so the benchmarks that follow see the defaults.

A benchmark does not pin correctness. The new multi-thread test that compares potential, charge and node digests stage by stage against one thread is what guarantees equal bits. It should cover thread counts above the plane count, and it should run under the thread sanitizer. I still need to check that Lattice builds the conducting and Jacobi cases as the scheme flags intend.